Several things the application sees of its own work are off. A reference that it writes comes back from a snapshot as something other than a reference of the same instance. Document and query snapshots disagree about whether an acknowledged write is still pending. Work requested just before a shutdown is not reliably run or reported. A sign-out that arrives while a client is starting can be handled before the start. Out-of-range times are accepted. Each of these should behave predictably, and end-to-end tests should pin that behaviour down, because each one leads to wrong data or hangs in the app.

I'll start with the client start, because it explains a whole class of failures. Today `clientWithDatabaseInfo` registers a credential listener that uses a promise and a `once_flag`. The first user it is told goes into the promise. Every later user goes through `enqueue` to `credentialDidChange`. Only after `get()` returns does the starting thread call `EnqueueBlocking` to run `initializeWithUser`. That leaves a window. If the provider reports a sign-out right after the first user, from the main thread, while the listener is still being registered, the change is queued on the worker before the initialization. The client then handles a user change before it has a user at all.

The fix I prefer is to let the listener itself queue the start on its first call. I'll guard that with a state mutex and a `started_` flag, so any change that follows is queued behind the start. The starting thread then only asserts that the provider did report a user, and waits on an empty blocking task. I don't want to keep the promise and merely reorder it, because the gap between setting the value and enqueuing the start is exactly where the race lives. To pin this down, the test needs a provider that wraps the app's real one, signs out inside `SetCredentialChangeListener`, and blocks until its listener has been called twice. It should start the client on another thread with its own queue. The first view must then show nobody's write, and signing Alice back in must show her pending `n` of 5 again.

Shutdown ordering comes next. A write, a listen and a network switch queued while the worker is held, followed by two shutdowns, should all run. The write's completion should report `Unavailable`, because the server never answered. The listen should raise one snapshot with the pending value. The shutdown completions should fire in order, "first" then "second". The next client over the same storage must then send the write. The LRU callback checks `shutDown_` today. That check probably becomes redundant once queued work after shutdown is handled in one place, and `enqueue` returning a bool likely tells callers whether the work was accepted. I still need to check every caller.

For references, `DAVValue` now holds a document reference tied to an instance. The converter therefore takes the `DAVVerorariv` rather than a `DatabaseId`. The end-to-end test should check `verorariv()`, `path()` and equality against the original reference, in both the document snapshot and the listed query document. For pending writes, I'll write a view test in which an acknowledged write stays pending until the server's copy arrives. That should hold both for a view that saw the write made and for one that started after the acknowledgement. In the end-to-end test, reading back offline should show pending and from-cache, and reading back online should show neither.

That view behaviour breaks an assumption in the existing user-change-around-shutdown test. A round used to proceed once the backend held n = round − 1. But until the server's copy of the document reaches the client, the view keeps showing the acknowledged write, so the next change of user changes nothing. The listener there should include metadata changes and record `n` from non-pending snapshots. Each round should then also wait until that synced value equals round − 1.

Finally, timestamps. Seconds of 253402300800 or more, seconds of −62135596801 or less, and nanoseconds outside 0 to 999999999 must throw `DAVInvalidArgumentException`. The message should read "Timestamp seconds out of range: 253402300800", and 253402300799 with 999999999 nanoseconds must still be accepted. A date in a field that is out of range, huge (1e300) or NaN must be refused in the same way on `setData`, which is why the test needs `<cmath>`.